Three callers replace a file on disk, each in its own way: save slots, CSV tables and Game.ini. The CSV writer uses a random temporary name and never puts the bytes on the disk, so a power cut can lose the table or leave stray files. Every replacement should behave the same, with the old file kept whole on any failure.

The save store already does this properly. It resolves the slot through ResolveGamePath, writes a ".tmp" beside it created exclusively with onDisk, checks every write and the close, and moves it into place with MOVEFILE_WRITE_THROUGH. The CSV writer instead takes a GetTempFileNameW name with no write-through, so a leftover from an interrupted write is never found again. Game.ini repeats the save store's steps with wide paths and text mode. I'm moving the save store's version into the shared path utilities as ReplaceFileWith(path, string_view), along with TemporaryFileOf. Resolving links stays with the caller. The save store now resolves the path once, deletes any stale temporary file, and treats an empty target as a write failure. Leftover cleanup also stays with the caller, since Game.ini used to delete its own ".tmp" before creating it and the shared function does not.

The shared function writes in binary ("wbxc"), so ReplaceIniWith has to turn each LF into CR LF itself to keep the CR CR LF section line. The CSV and ini callers used wide UTF-8 conversions and now pass narrow strings to the A functions. I still need to check that these handle non-ASCII folders the same way. I also need to check that CreateTemporaryFile handles an existing ".tmp" the way Game.ini now needs. Tests should pin down the exact bytes each caller writes, including the ini's CR CR LF. They should also check that a failed write or a read-only target or folder returns false, leaves the old file unchanged and leaves no ".tmp" behind.